OBJ and PLY readers hand texture coordinates to the mesh builder, and the way they do so is being reworked. Whatever the mechanism, the output must not change. When two `vt` lines hold the same pair and both are used at one vertex, that is no seam: the pair must be pooled once and the mesh must stay per-point textured. Each mesh's `uv_vectors` must list its pairs in the order its corners first use them, including a later mesh started by `o`.

Today the readers copy each corner's pair out of their list and call `UvCollector::take` with the values. The collector keeps one coordinate number per point and pools a point's pair when the point is first met. The first point seen with two different pairs switches it to per-corner numbering. Because values are compared, two `vt` lines with equal numbers at one vertex already count as one pair.

I want the readers to pass the pair's place in their list instead. The collector keeps places per point and pools them only when the list is about to go (`settle`) or when the mesh finishes. Pooling "in the order of the points" has to give the same numbering as pooling as the pairs arrived. This is probably true because points are numbered in order of first use, but it needs checking against the expected output.

The trap is that places 2 and 4 differ while their values are equal. If the place-based path compares places, it will wrongly find a seam and switch to per-corner numbers. It must fall back to comparing the listed values. The list has to stay valid, except for growing, until settled. So both readers call `releaseUvList` before swapping their `uvs_` away. A mesh finished mid-file by `o` must pool its own kept places, in its own order of use.

The test pins all of this. The first mesh has four `uv_vectors`, with the repeated (1,1) appearing once, and `uv_indices` `<0,1,2><0,2,3>`. The second mesh starts afresh with `<0,1><1,1><1,0>`. The found-mesh messages stay the same for both meshes.